The launcher's menus can't open the button editor, the copy/move dialog, or the options dialog. Choosing those entries ("PopBtnEdit", "MnuBtMove", "MnuOption") does nothing. They should open the right dialog for the current page and slot. It also matters that an "always on top" launcher doesn't cover its own modal dialogs.

Today main builds the LauncherWindow with LauncherServices holding shell, dialogs, clock, screens and recentDocuments. Nothing in the presenter can open the editor, move or options windows, so menuItem_Click has no branch that would reach them. I'll add an abstract ChildWindows interface in the pages layer and pass it as an optional pointer in LauncherServices, defaulting to nullptr, so existing tests that never open dialogs compile unchanged. Making it an interface keeps the presenter free of Qt-side window classes. A fake can then record calls and the stay-on-top state at open time.

In main I'll construct a DialogWindows from store, options, dialogs and the icons before the window and pass its address in. Once the window exists I'll reparent it with setParent, the same way dialogs is reparented. The presenter needs a runModal helper that drops the window out of the topmost band while a dialog runs and restores it only when "always on top" is checked. Tests should pin the editor's page and slot arguments, the highest page returned after a move, and that stay-on-top is off while a dialog is open.